When a table style edit fails, the code that reads the error message back from the command casts the command pointer straight to the implementation type. If the interface and the implementation class are not the same object, this reads the wrong memory and the error text comes out wrong or the code crashes. The error lookup needs to reach the real implementation object so users get an accurate failure message.

In EditStyle, when CmdUtils::ProcessCommand does not return kSuccess, the code resets the global error code. It then casts cmd.get() with static_cast to const EditTableStyleCmd* so it can call Error(). That static_cast only works if the object behind the pointer held by cmd is an EditTableStyleCmd. If the command is reached through an interface pointer into an aggregate, the cast hands back a bogus pointer. Error() then reads garbage. This only happens on the failure path, so normal edits never show it.

I'll route the lookup through the project's ImplementationAs helper from object/ImplementationAs.h. It resolves the real implementation from the interface instead of assuming the memory layout. I probably also need to check whether it can return null and how it takes the smart pointer, since I'm passing cmd directly. The fallback text "the command failed" for an empty Error() stays as it is. A test should force the edit command to fail with a known message and check that EditStyle returns false and fills error with that exact message.